The program's name is spelled out separately in several places: the window title, the About box, the application name handed to Qt, and the score code's own conversion of the catalogue entry. These copies can drift apart, and the score file is found by that name. I want the name taken from the one entry in the option catalogue everywhere. The high-score tables should also be usable directly as the score book the game offers results to, so main, the tests and the demo sessions need no separate adapter to record a score.

In this file a private helper, AppName(), builds a QString from Options::ApplicationName with QString::fromLatin1 over its data and size. That name is used to find the settings file for the lock path, and it is passed to ChangeSettings, ReadSettings and KeepForLater whenever a score is saved, a row is read or a board's tables are reset. Elsewhere the window title, the About box and QApplication::setApplicationName use a literal name instead. Options::Text already turns a catalogue entry into a QString, and the options store uses it for its keys. So this helper is a second way of doing the same job, kept local to the score code.

I am dropping the helper and calling Options::Text(Options::ApplicationName) at each use. I could move AppName() into a shared header instead. But the catalogue already has the accessor that every other caller is switching to, and a second named wrapper would just be one more thing to keep in step. The calls get a little longer, and that is all. One thing still needs a look: whether Text decodes the entry exactly as fromLatin1 did. If the resulting string differed, SettingsFilePath would point at a different ini, and stored scores and the ".scores.lock" file would no longer be found. The literal in the other places should also match the catalogue text, or players would see the title change.

The other half is the score book. Callers currently build a separate StoreScoreBook from its own header. I am making the score tables themselves implement IScoreBook through StoredScoreTables::OfferScore. A ScoreKind::Sets result goes to SaveScore with SetsSection(tileCount) and SetsKey. Any other kind goes to TimesSection(tileCount) and TimeKey. The method returns whatever SaveScore returns, and SaveScore is noexcept, so any lock contention or failure is handled inside it, including results kept for later when another game holds the lock. Because every non-Sets kind falls through to times, adding a new kind later would silently land it in the times table, so I should check how many kinds ScoreKind has.

Everywhere the old adapter was named must follow. That means the main program, the demo and sound-session entry points, and the main-window test harness. Each of them should include the score-tables header and construct StoredScoreTables. The old score-book header and its class can then go, once nothing else refers to them.

Tests should pin down the routing. Offering a number of sets for a given tile count should enter the "Sets" key of that board's sets section. Offering a time should enter the "Time" key of its times section. The return value should say whether the result ranked, the same as a direct SaveScore call. I also want a check that scores still land in the same stored file as before the name change, so existing tables stay visible, and that a reset still clears both sections of a board.